The precise alignment entry can only fit a similarity or a single homography between the reference print and the camera shot. When the camera does not see a flat plane through a perfect lens, no homography comes within pixels of the truth, and the aligned output visibly drifts across the square. Examples are barrel distortion, a label wrapped around a bottle, or paper that waves. A deformable model should be selectable in the precise options. It should correct such bending where the image content supports it, and it should fall back to the homography where it does not. The result should report the displacement used, and the method text should say why.

Today `align_precise` builds a Scene and calls `precise_choice(scene, options.model)`. It then hands only `choice.camera_from_reference` to `warp_and_save`. That function composes the canvas map with a translation to the output square and warps the original reference twice with `warped_square`, once with the kNoData fill and once with black. It takes the content mask from `content_of`. Everything downstream assumes that one projective matrix describes the whole pair. That assumption is exactly what fails for lenses, cylinders and waves, so the warp, the mask and the result all need a way to carry a residual displacement.

I'd rather not invent a new fitting pipeline from scratch. The deformable choice can start from `precise_choice(s, Model::homography)`, which already handles correlation, exact and ECC sources and the homography folding decisions. It then fits a field on top of that map. The field-fitting code lives in a new module. From here I only need a call that returns both a decision and the field. The decision can be "used" or one of several reasons it was declined, such as too little content, too small a gain, or displacement that would not be visible. That keeps the rigid path untouched for the other models. I'll place `s.checkpoint()` between the homography choice and the field fit, because the fit is slow and cancellation should be honoured there.

The Choice struct gains the decision and the field, defaulting to not_asked and empty, so existing callers behave as before. `method_text` returns early when a deformable decision exists. The wording then comes from a helper that knows whether the base was a homography, and the similarity/homography suffixes aren't duplicated.

For the warp, I'll wrap the two cases in a small class. One case holds the square-from-reference map and defers to `warped_square`/`content_of`, so the output for non-deformable runs stays unchanged. The other holds a per-pixel sources map, giving for each output pixel the reference coordinate the field's whole map shows there. That case warps with `cv::remap`, bilinear with constant border. Its content mask comes from `inRange` of the sources against the image bounds. One edge case: the bounds are cols-1 and rows-1, so pixels sampled partly outside the image count as empty, which matches how the mask should exclude fill. The sources need the camera-from-square map, which is `camera_from_canvas(s.f)` times the translation back from the square origin, and the output size. When the field is empty, even under the deformable model, the plain homography path runs. The crop correlation then uses the new content mask. The whole-pair correlation fallback still uses only the matrix, which is acceptable as a coarse check.

Also, the feature estimates must be computed with homography-capable features whenever the model isn't similarity. The current `== Model::homography` check would starve the deformable model, so it becomes `!= Model::similarity`. The result needs a `field` member, and a way to map points through matrix plus field (`map_points`) so callers and tests can use it.

Tests should photograph a print through known bends: barrel distortion, a wrap over part of a cylinder, and a wave, each on a slightly turned print. For each, they should check that the deformable result's whole map lands within about a pixel over a grid across the output square, where a homography cannot. A flat print should leave the field declined, with the method text saying why.